Loading a dump breaks down on real exports. If a file holds a single NUL byte anywhere, it ends up with no lines at all, because each line's text stops at the first NUL. The row would be compared and written without its rest and its line end. When a file cannot be read, the caller gets nothing back except a debug message. I want every byte to count as data, NUL and control bytes included, so such rows load, compare and are written back whole. A failed load should give the system's reason. Quoted line feeds must still keep a row together.

Today a file is a FileRecord made by NewFileRecord. GetLines builds a linked LineList of LineRecord cells, and each cell copies its row into a NUL-terminated text. Because the text ends at a NUL, GetLines refuses any file with a NUL byte and returns nullptr. A test pins that down on purpose: the first 14 bytes of "ab\r\ncd\0ef\r\ngh\r\n" keep no lines. A missing file also returns nullptr and is tried again on the next call. A directory that opens but cannot be read only produces the debug line "Cannot read <path>". Running out of pool blocks produces "GlobalAlloc failed!!". NewFileRecord refuses paths longer than 1023 characters. Line comparison flags, hash caching and partners all sit inside the cells, and global options decide which hash is cached.

The cause is the storage model, not the splitting. A C string cannot hold a NUL, so no fix to the reader rescues a row like "cd\0ef". I am moving to FileLines instead: the whole file sits in one buffer, and each line is an index into an array of small cells holding a start offset, a key and a partner. Text(line) returns a view into the buffer. Bytes are never copied, so NUL and control bytes stay in the row. This also removes the per-line allocation path and the pool-exhaustion tests that went with it. I prefer this to a side channel that stores text length next to a C string, because every consumer would still be tempted to treat the text as NUL-terminated.

The rules move from global options into a LineRules value passed to Load and Split. Each line's key is computed under those rules when the file is split. Tests no longer need OptionsScope or the cached-hash flags; they check that keys match exactly when the rules make texts equal. Load reports a LoadResult (Loaded, CannotRead, OutOfMemory, TooManyLines) and fills an error string with the system's reason. The caller can then show "No such file or directory" or "Is a directory" rather than nothing. After a failed load, Count() must be 0. Lines are numbered by 0-based index, so the test adds one for the user's line number, and I widen that number to 64 bits in the test helper.

Edge cases I keep from the old suite: an empty file, CR LF rows, a last line without a terminator, a row beyond 200,000 bytes, a quoted value spanning lines, a quoted value still open at end of file, and a lone CR treated as an ordinary byte. I add the reader's former case, "1\r\n\"a\nb\"\nend", as a load case, since the separate LineReader test goes away with the reader interface it used. New cases cover a NUL inside a row and a row of bell and other control bytes; both must come back byte for byte. For every case, AllBytes() must equal the file's bytes, and no line may come back paired.

Other pieces have to follow. The line-comparison tests switch to TextsEqual, LineHash and LineKey on plain strings, and gain NUL cases: "ab\0" must not equal "ab". Pairing tests move onto a Comparison holding two FileLines. The report tests go through the new compare entry point and its outcome counts. ProbeFile's binary sniffing no longer fits once NUL is data; where it is still called probably needs a look. The 1023-character path limit and the "try again later" behaviour for a missing file are dropped along with FileRecord, and callers relying on them still need checking.

The tests should pin down full-byte fidelity, including NUL, plus the exact error texts for a missing file and a directory, and an empty result after failure. They should also confirm that keys honour ignoreWhitespace and ignoreCase together: " A b\r\n", "ab\n" and "AB\r\n" share a key, "abc\n" differs, and without rules " A b\r\n" and "ab\n" differ.